The database window's chooser test hands the same sound file, a.wav, to all three choosers: picture, sound effect and BGM. A user can't pick a .wav from the picture or BGM chooser, because each chooser lists only its own kind of file. So for two of the three tabs the test checks a choice that can't really happen. Each chooser should be fed a file of the kind it lists. The checks themselves stay as they are: the project-relative path is kept, a file on another drive is refused without marking the sheet changed, and a cancel changes nothing.

The test loops over three cases: tab 7 for the picture, tab 8 for the sound effect and tab 9 for BGM. Each case carries a tab, a dialog title and a start folder. Every case queues BesideCurrentDir("shared\\a.wav") and expects the path box to read "..\\shared\\a.wav". The other-drive path is built once before the loop, on C or Z depending on the current drive, and it also ends in a.wav. So the bitmap and BGM choosers are "answered" with a sound file. That works only because the harness hands back whatever is queued. It is not a choice those dialogs would offer, and the choosers elsewhere are being pinned to list programs, stage files or pictures by their filters.

The straightforward fix is to give each case its own file name. I'll add a name field to the case struct: a.bmp, a.wav and a.ogg. Everything that depended on the fixed name then derives from it. The other-drive path moves inside the loop and is built per case with the same C/Z drive logic and the case's name. The expected shown text becomes "..\\shared\\" plus the name, held in one string that all three assertions use. I considered keeping a shared stem and swapping only the extension. A full name per case reads more plainly, though, and it leaves room for a chooser whose listed files don't fit that pattern.

The other-drive step has to use the matching name too. Otherwise it would test the refusal with a file the chooser doesn't list, and the refusal should be about the drive, not the file type. The cancel step queues an empty string, so it needs nothing new. It still checks against the per-case shown text. I'm keeping the comment on why the other-drive click is sent rather than posted, and the ForgetChanges and ApplyEnabled checks, exactly as they are.

The test should pin these per tab: the title and start folder the dialog was opened with; the project-relative "..\\shared\\<name>" in IDC_DB_PATH after a pick beside the current directory; the same text and a disabled Apply after a pick on another drive; and the same text after a cancel. Each failure message except those of the title and start-folder checks carries nTab, so it is clear which chooser broke.